Two problems arise when running an external program from this dialog. The stop grace period can end a little before the full configured time, so a program gets less than the grace it is promised. A bare executable name can be looked up on PATH and start a different file than the one the dialog checked. The program should always get at least the full grace, and the file started should be exactly the file checked.

The grace timer in DlgIPCImp is single-shot with an interval of StopGraceMs, and on timeout it calls killGroup. It uses the default timer type, which is coarse, and Qt lets a coarse timer fire up to about 5% early. So the grace can be shorter than StopGraceMs. Since the grace is meant as a minimum before the process group is killed, I set it to Qt::PreciseTimer instead of padding the interval. Padding would also change the number StopGraceMs stands for. A comment next to it will say why.

In startRunning, process->start gets the executable string as given. QProcess resolves a name without a directory through PATH, so it may launch something other than the file checked earlier. Passing QFileInfo(executable).absoluteFilePath() ties the launch to that file, resolved against the current directory, which probably matches how the check resolves it. That is worth confirming. The QFileInfo include needs a check too. A test should start a bare relative name with a same-named program on PATH and confirm that the local file runs. It should also confirm that the kill does not come before StopGraceMs has passed.